In the login dialog, pressing Tab after typing the user name lands on an on-screen keyboard button, not the password field. Operators using a real keyboard have to press Tab twice. Tab should go straight from user name to password, then to the dialog buttons.

Right now FrmLogin's constructor chains the focus order through the on-screen keyboard buttons. It runs txtUsuario, cmdTeclado[0], txtContraseña, cmdTeclado[1], cmdAceptar, cmdCancelar. Each keyboard button sits between its field and the next one, so a single Tab from the user name focuses cmdTeclado[0]. I could drop the keyboard buttons from the chain or stop them taking focus. Instead I'll move them to the end, after cmdCancelar. That way they stay reachable by Tab for anyone who navigates that way, and the touch flow is untouched.

The desktop test's Login helper currently sends Tab twice to step past the keyboard button. It has to send one Tab now, and its comment needs updating. That test pins the behaviour down: type the user name, press Tab once, type the password, press Return, and the login should succeed. The order of the two keyboard buttons relative to each other is kept. The Return and Escape behaviour probably doesn't depend on tab order, but it's worth a look.